The comments in Connection::open that justify turning off SQLite's memory statistics and its per-connection mutex no longer describe the program's threads. PDF output now draws pages on threads, and compaction also closes files on a thread. The comments should match reality, so that the rule "one connection, one thread" stays credible and easy to check.

The memory-statistics comment justifies the setting by several connections reading at once during the monthly summation. That ties a process-wide choice to one workload. The real reason is simpler: the statistics lock is taken on every allocation, so the cost is paid even by a single thread, and nothing reads the statistics. I'll state that instead.

The mutex comment claims the PDF writer's helper only compresses and the compaction's thread only syncs a file. Neither is still true. Report pages can now be drawn on threads, but only from rows already read. Compaction closes the replaced file on a pool thread as well as syncing the copy. The invariant still holds, because no other thread touches a connection, but the comment should name the opening thread as the one that uses it. It should list what the other threads actually do and point to the project's notes on threads, so that later thread work is checked against it. Only comments change: the open flags and the sqlite3_config call stay as they are, so there is nothing new to test. The preview tests that read rows while pages are cut are probably what would catch any connection being used off its opening thread.